The open command always looks for viewer modules in the folder baked in at build time, unless --plugins is given. Once the program is installed somewhere else, or the build tree is gone, open finds no modules. Users must then pass --plugins on every call. Open should instead find modules without extra flags. Users should be able to name a folder through the KAVEL_PLUGIN_DIR environment variable. An installed copy should find lib/kavel/plugins next to its own bin folder. The help text should describe this search order.

Today OpenCommand sets `plugins` to KAVEL_DEFAULT_PLUGIN_DIR, and only --plugins can override it. That compile-time path is usually the build's output folder. After installation, or once the build tree is cleaned, it points at nothing, and open quietly finds no matching module. I want a small resolver that runs when `plugins` is initialised, so an explicit --plugins still wins because it is parsed later. The order is: a non-empty KAVEL_PLUGIN_DIR, then the built-in folder if it is a directory, then ../lib/kavel/plugins relative to the running executable. I find the executable through read_symlink on /proc/self/exe, which means going up two parent_path steps from the binary. If nothing qualifies, I fall back to KAVEL_DEFAULT_PLUGIN_DIR so the error messages stay as they are now.

I use the error_code overloads of std::filesystem throughout, so a missing or unreadable path just moves on to the next candidate instead of throwing. An empty KAVEL_PLUGIN_DIR is treated as unset. /proc/self/exe does not exist on Windows and probably not on every Unix either. I guard the Windows case with _WIN32, and elsewhere a failed readlink simply skips that step. A proper Windows lookup, for example through GetModuleFileName, could come later. Since the function uses std::getenv and <filesystem>, I need to check those headers are included. PrintUsage needs its open paragraph rewritten to list the order, still passing KAVEL_DEFAULT_PLUGIN_DIR for the %s.

Tests should pin that KAVEL_PLUGIN_DIR overrides the built-in folder, that an empty value is ignored, and that --plugins beats the variable. Where practical, a copied binary under a bin/ folder with a sibling lib/kavel/plugins should find its modules once the build folder is absent.